Evaluating the disc model far out in modes is slow. Every mode zero, every projection integral and every torque weight goes through a general-order Bessel evaluation. These cost hundreds of evaluations per mode, and the sums can need many modes. Each order already tabulates J_l on a grid, and that table should serve all three. The results should stay the same to rounding.

At the moment each order's mode_values holds the zeros z of J_(l-1), the edge values and the decay spans. The zeros come from bessel_zeros. disc_model::torque calls bessel_J(p_.l, z_i x) for every mode and point, and shape::at_least uses power_projections, which evaluates one integral per mode with a quadrature. For this header I give mode_values a shared_ptr to a bessel_grid that covers J_l over [0, z.back()] at least, so every J_l(z_i x) with 0 <= x <= 1 is a table lookup. I also declare tabulated_zeros. It finds the zeros of y J_(l-1) = y J_l' + l J_l from the grid, which means no second Bessel order is needed. It brackets sign changes with a half-unit scan, then moves to cell centres, where the value is just the first two Taylor coefficients. Newton steps refine each zero inside its bracket. It extends the grid as it goes, so it takes a non-const reference. It keeps the `known` zeros and can return J_l at each new zero, which saves recomputing J_edge.

The edge cases are the first scan point, which must lie below the first zero for every allowed order, and resuming at least 1 past the last known zero. Tests should check the new zeros against bessel_zeros to rounding, and check that torque and projections agree with the old route. The header now includes bessel_grid.h.